The render tests each repeat the same boilerplate. Every file copies the whole 64 × 48 zbuffer into a vector with a hand-written pixel loop, compares two pictures channel by channel with its own ASSERT_NEAR loop, sets up the small test camera by hand, creates lights linked to "skin" in its own way, and carries its own standard includes. This duplication makes the tests longer and inconsistent. The motion-blur test should use the shared support for taking and comparing pictures, as the other render tests do.

The still-hair motion blur test captures the reference picture with its own loop over 48 × 64 pixels, calling color(i / 64, i % 64). For each shutter setting it then loops again and checks only the a and g channels against that reference within 3e-4, labelling failures with the pixel index and the shutter value. The raster, lighting and coverage tests contain almost the same code, so I am moving picture capture and picture comparison into render_support.h. That header should also provide the standard includes, which lets this file drop its local includes of algorithm, string and vector.

Here I take the reference with picture(cam_) and compare with expect_picture(cam_, still, 3e-4, "shutter " + std::to_string(st[0])). The shutter value stays in the failure message. std::to_string will need <string> through render_support.h, and the vector type will need <vector> the same way, so I need to confirm the header includes both. The shared comparison probably checks more channels than just a and g, so I should confirm that the still-picture equality still holds at 3e-4 for settings {1,1}, {1,4} and {0,1}. The test should keep pinning down that both times alike, or a shutter at 0, reproduce the still picture.